The same Win32 message-draining loop is copied into several places. It appears in this test fixture's pump helper, and the symbol and building drawing code each carry an identical outlined-polygon routine. Each should exist once and be shared, so that fixes and behaviour stay consistent everywhere it is used.

The fixture's static pump() drains the thread's queue with PeekMessageA and PM_REMOVE. It skips WM_QUIT and translates and dispatches everything else. pumpUntil probably relies on it too. The same loop is likely needed by other window tests. I'll replace the body with a call into a shared testing_lib::pump() declared in tests/lib/window_test_support.h. I keep pump() itself so callers in this file don't change. The shared version must keep the same semantics, in particular skipping WM_QUIT rather than stopping on it. Otherwise pumpUntil could return early or hang.

Alongside this, the symbol silhouette and building shape helpers both scale points, draw four one-pixel-shifted copies in the edge ink, then fill. That belongs on Cell as outlinedPolygon taking scale, edge and fill. The two callers just pass u and their own edge colour (kLine versus kEdge). Existing rendering and window tests should still pass and pin down that output is unchanged.